When I pick a quick link from the main window's box and that link has already been deleted elsewhere, for instance by another copy of the program, nothing happens. There is no message at all, so it looks as if the program ignored my click. I want the same error I get when running a link by name fails: "There was an error trying to run '<name>'." That way I know the link did not run.

In QuickLinksBox::start, the link is read by id through QuickLinkRepository. A failed read shows the read error. When the read succeeds but finds no record, the code simply returns. The comment there assumes the box is re-read after every change, so a missing link cannot be chosen. That holds only for changes made by this copy of the program. A link deleted behind the box's back, say by another instance, is still listed and can still be chosen, and choosing it does nothing. QuickLinksBox::run already reports a missing or non-link entry with "There was an error trying to run '%1'." I will move that message into a private cannotRun(name) and call it from both places, so the wording stays the same.

start has no name to put in the message. I will give it a name parameter, and chosen will pass m_combo->itemText(index), which is the name the user actually saw. The header declaration has to change along with it. chosen still resets the combo to index 0 afterwards. A test should add two links with the same name "editor", delete the second one through the repository while the window stays open, and then activate its entry. It should check that the earlier invalid-path message comes first, followed by "There was an error trying to run 'editor'.", and that the box is back at index 0.